The code-page constants in the shared header use a k-prefix (kGbkCodePage, kUtf8CodePage), which breaks the project's naming convention. Several service files also keep their own private copies of the 936 and 65001 values. Constants should follow one style, and every file should use the single shared definition.

In this engine-facing file, the AddCode and Run paths convert incoming GBK text to UTF-8 with ConvertCodePage(..., kGbkCodePage, kUtf8CodePage) before passing it to the engine. The header exports these k-prefixed names. Meanwhile several service sources define their own unprefixed GbkCodePage and Utf8CodePage in anonymous namespaces, while code_page.cpp has kCodePages, kReplacement and kUnicode. The fix is to rename the header constants to GbkCodePage and Utf8CodePage, rename the converter's internals to match, and delete the duplicate local copies so those files use the ones from code_page.h, which they already include. I could keep the k-prefix and make the services use it, but the unprefixed spelling is what most of the code already uses, so it needs fewer edits.

kUnicode should become UnicodeEncoding, not Unicode, so the name still says it is an encoding label. Once the header name matches, the local copies in the service files would make uses of the same names ambiguous, so they have to be removed. This is a pure rename and the values stay 936 and 65001. The existing conversion tests only need to keep passing, for example GBK-to-UTF-8 through the direct path. Any other callers of the old names probably still need a look, since they would no longer compile.